The code is formatted inconsistently across the database layer. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Assignments sometimes break after the `=` and sometimes before it. Some long SQL string literals run well past the line width the rest of the code keeps to. This makes the files harder to read and adds noise to later changes. The goal is one uniform layout everywhere, with no change to behaviour: the same SQL, the same arguments, the same results.

In this file, `alignSequence` spreads its four parameters across two lines, with the second aligned under the opening parenthesis. Its `scalar` call aligns the GEN_ID query under the `db` argument. `characterWidths` does the same with the multi-line system-table query passed to `run`, indenting each `u"..."` piece by about twenty-six columns. This paren-aligned style puts the long literals far to the right. Elsewhere the code mixes it with a plain four-space continuation indent.

I'm adopting a single rule and applying it everywhere rather than fixing only the worst lines. Continuation arguments get a fixed four-space indent. A signature that doesn't fit gets broken right after the opening parenthesis when its parameters then fit on one line. Binary operators, including `=`, go at the start of the wrapped line. Applying this by hand only where it hurts would leave the inconsistency in place.

In this file, `alignSequence` becomes a signature broken after the parenthesis with all parameters on one indented line. Both query calls get the plain indent. The touched files also include a schema-steps file, a database-creation file and a list test. In the schema-steps file, one long literal is split into two adjacent `u"..."` pieces. Adjacent string literals concatenate, so the SQL text stays identical, but I have to place the split where no space is lost.

The edge case to watch is the trailing `_s` on the last piece and the `.arg(...)` calls. They must stay attached to the same literal, or the `%1`/`%2`/`%3` substitution and the `:TABELA` bind would break. The existing tests, including the list comparison test, should pass unchanged, since nothing semantic moves. A formatter check over the tree would be the natural guard against drift.